Extraction can place regular files inside the destination folder and remove entries there, but it cannot create symbolic links or hard links. Archives such as Unix ZIPs and tarballs that carry links therefore cannot be reproduced faithfully. The destination should be able to create both kinds of link at a relative path inside the root. Any replacement it makes must follow the same rules as file creation.

SafeDestination already resolves a relative path through openParent, which hands back a parent directory descriptor and the leaf name. createFile and remove are built on that, so nothing outside the root is touched. I want links to go through the same path. For a symlink I open the parent with creation allowed. When replace is set, I fstatat the leaf with AT_SYMLINK_NOFOLLOW and unlink it only if it is not a directory, so an existing directory is never removed. Then symlinkat writes the target exactly as given. Judging whether the target may be trusted stays with the caller, and the header comment should say so. Using descriptor-relative calls, rather than building full paths and calling symlink, keeps every step anchored to the resolved parent.

A hard link is the trickier case. I open the parent of the existing name without creating anything. The source must be a regular file when checked with AT_SYMLINK_NOFOLLOW, so the link can never point to a symlink. Only then do I open the target's parent with creation allowed and apply the same non-directory replacement rule. linkat uses flags of 0, so it does not follow links. Every exit has to close whichever descriptors it opened. Tests should cover these cases: a symlink keeps its literal target, replace swaps an existing file but not a directory, a hard link onto a non-regular source fails, and a hard-linked file shares its inode with the source.